When a row is pressed in a virtual list box and, before release, a new row is inserted above it, the release currently counts as a click on whichever row now lies under the pointer. The user never pressed that row. A press should belong to the row it started on. If that row moves away while the button is held, releasing should click nothing. Hover should still follow the row that is actually under the pointer. This matters because a list that updates while the user holds the mouse can otherwise trigger an action on the wrong item.

Today the test page's row drawing reacts only to double-clicks, through UiDoubleClickArea, so the tests have no way to see single clicks. To pin this bug down I first need a single-click signal per row. I'll have the row call a hit test that reports whether the area was clicked or double-clicked, and record each into its own vector, opened and clicked. A single hit-test call beats calling separate click and double-click helpers, which would probably consume or check the same mouse event twice per row. The existing double-click tests should keep passing unchanged through the opened vector.

The likely cause is that the list box resolves the press and the release to rows independently, by position. So an insert between them moves the pressed row's index, and the release matches whatever row is now under the pointer. I need to look at how the list box tracks the pressed row. I expect the fix to be either remembering the pressed row's identity, or cancelling the press when rows are inserted or removed above it while it is held. Hover is a separate matter: it should be recomputed after the insert so it reports the row now under the pointer.

The test uses rows 40 high in a 400-high list with five items, so y=100 falls in row 2. A plain click there first proves that clicks are recorded as row 2. Then I press at the same point, insert a row at 0, and release. The clicked vector must still hold only the earlier {2}, and HoverRow must return 2, the row that now lies under the pointer.